The main window's option controls are described in too many places. Each format box, the zoom auto box, the zoom type choice, the width and height edits, the rotation list and the two preview boxes has its settings key, its load, its write, and whether a run's threads must be told about its change spread across the window code, the load and save routines and the settings key list. Adding or renaming an option means editing all of them, and one missed spot fails silently: for example, a run keeps using an old value. I want each option control defined once, so none can be half wired.

Today the main window wires its options by hand in several places. ConnectOptionControls loops over WrittenFormatBoxes to write each format box's key on toggle. CbZoomAutoClick, CbPreviewSourceImgClick and CbTargetImgPreviewClick each finish with their own WriteOption call, and the rotation list writes through LbRoateTypeClick, hooked with OnUserPick so that only the user's picks store it. A separate run of connect calls publishes changes for a run's threads: the format boxes, CbZoomAuto, rgZoomTypeItems' idToggled, the two edits' textChanged and LbRoateType's currentRowChanged. CurrentConversionOptions rebuilds the same picture from the widgets. LoadSettings reads every key into its control, SaveSettings writes the edits, and the settings file keeps one flat kAllKeys array covering all of them.

The cause is plain duplication. Nothing ties the publish list to the write list, to the load code, or to CurrentConversionOptions. A control left out of one of them still compiles and mostly works, and the gap only shows when a run quietly converts with a stale value. FormatCheckBoxes, which depends on key order, and WrittenFormatBoxes, which matches format names against key names, exist only to hold those parallel lists together.

I'll move all of this into one options table, an OptionControls object that the window owns and builds in its constructor. Each row binds one control to its key, and the table handles the write, the load and the publishing. It is built outside the constructor's silence, so a row that binds no control fails loudly at once instead of being swallowed. In this file, ConnectOptionControls keeps only the behaviour specific to the window: the handlers that change other controls. After connecting them, it calls ConnectWrites with a callback into WriteOption and ConnectChoices with PublishOptions. CurrentConversionOptions simply returns the table's Options(). WriteOption stops being a template and takes a ControlValue, going through WriteValue. It still shows the error box only when the window is visible. The handlers lose their writes, LbRoateTypeClick disappears, and the two preview handlers shrink to toggling their group box. I considered extending WrittenFormatBoxes to the other controls instead, but that would just add another parallel list.

Connection order matters. The handlers have to be connected before the table's writes and publish, because CbZoomAutoClick rewrites the edits' texts and the value published should reflect that. Loading has its own catch: toggled fires only when the stored value differs from the layout's state. That used to be handled by setting each group box's visibility directly. Now nothing sets the group boxes' visibility directly any more, so LoadSettings has to call CbTargetImgPreviewClick and CbPreviewSourceImgClick explicitly after the table loads. The rotation key must still be written on user picks only. That now becomes the table's job, and the existing RotationWrittenOnTheUsersPicksOnly test must keep passing.

Elsewhere, the window header drops FormatBox, FormatCheckBoxes, WrittenFormatBoxes and LbRoateTypeClick, and gains the optionControls_ member. The settings key list shrinks to the keys that belong to no option control, kSourcePath, kTargetPath, kFirstRun, kLbDocListInd and kLbTargetInd, because the table now supplies the rest. SaveSettings' hand-written edit writes probably move into the table as well, and that needs a look.

A test should pin the property that failed silently before. For each option control on its own (several format boxes, both edits, CbZoomAuto, a zoom type radio button and the rotation list), changing it must change CurrentConversionOptions, and the options read from another thread through Options() must match the new value. The CbZoomAuto case needs care, because its handler puts back texts the edits already hold, so only the box itself changes.